QtRunView's Post and StartTimer are two one-line forwards to Qt, yet they live out of line in the source file. That forces the source file to carry several Qt includes. Keep the behaviour exactly as it is, but define both methods where they are declared, so the class reads in one place.

Today the header declares Post and StartTimer, and the source file defines them. Post queues the work on window_ with QMetaObject::invokeMethod and Qt::QueuedConnection. StartTimer calls QTimer::singleShot with the delay, window_ as context and the moved work. Each is a single call, so keeping them out of line only scatters the class. It also makes the source file include QMetaObject, QTimer, QWidget and utility for their sake. I will define both inline in the class. The header then needs QMetaObject, QTimer, QWidget and utility, and the forward declaration of QWidget goes away. The source file drops those includes and keeps QGuiApplication.

The calls stay exactly as they are, so the behaviour does not change. Work is still queued rather than run at once, and it is tied to window_'s lifetime. Any existing test that posts work and sees it run only after the event loop turns, or that a timer fires after the delay, should still pass unchanged. Nothing else needs editing, though every file including the header now pulls in the Qt headers.